Header lines that carry MIME encoded-words are only folded once they pass the mail limit of 998 bytes. A Subject of thirteen long encoded-words therefore goes out as one line of 996 characters, although a line holding encoded-words should stay within 76 characters. Header folding should also break such lines where two encoded-words meet, so that each line stays within 76 where it can. Lines that are short enough, or that only reach 77 beside plain text, should stay as they are.

Today FoldHeaderLine folds a header line only when it is too long for mail. The test pins this down: thirteen 75-character words after "Subject:" fit in 996 bytes and go out as a single line. The sending code is moving toward encoding subject, name and addresses as separate encoded-words and no longer tells the encoder how much else the line holds. So the limit for encoded-words has to be enforced where the line is folded, not where the text is encoded.

I am making the folder treat a line with encoded-words as too long once it passes 76 characters, and fold it at the blank between two adjacent words. The first line can still be 84 characters: "Subject:", a blank and a 75-character word, and a single word cannot be split. Each following line is a blank and one word, 76 characters. Two short words in 34 characters stay on one line. At 77 characters with two words, the line breaks between them into 21 and 56. When one side of the only blank is plain text, as in a word followed by 55 x's or "x" followed by a word, the line stays at 77. I keep folding there out of scope and leave the plain-text case to the mail limit alone.

The existing cases have to keep passing: 998 bytes of plain text stays whole, fourteen words still fold one to a line, trailing blanks give no empty last line, and short words still pack to 78. The test's name changes to say that it folds for encoded-words too.